During a transfer with the radio, a reply that arrives late can be taken for the answer to the next command. This happens with replies that are dropped or read only after a pause. The steps then get out of step and the channel data goes wrong. Also, something can still go out after STOP during an upload. Each reply should be matched to the command that caused it, and nothing should be sent once STOP is pressed.

Today each step runs one timer interval after the reply, `delay1` ms as set by the delay bar. Some scripted commands have answers that are thrown away or read only after a fixed pause: the leave keys, "TR", "MA" before a bank's first channel, "SB"/"CB", and the priority queries. If the radio answers one of these slowly, the text arrives after the pause has ended. It is then handled as the reply to the next command, and `commstate` moves on wrongly. I plan to count the step delay from the last text that arrived, not from the first reply. For those scripted commands I will also keep waiting past their pause for up to a second. I choose this over simply lengthening `delay1` for everything, because that would slow every channel. The watchdog `Timer1` still covers channel commands at 1 s with ten time-outs, so it stays as it is.

STOP already ends a transfer inside upload pauses. I need to make sure no queued send fires after it, and that means checking the pause and timer paths that send text. A test should feed a delayed "MA" or "SB" reply and confirm the next channel is still read correctly. It should also press STOP mid-pause and confirm that no bytes go out afterwards.